When a script answers message boxes and file dialogs, the same question asked twice should take two separate answers, in the order the script lists them. A catch-all "box *" should answer only what the earlier lines leave. A box or file dialog that arrives after its answers are used up should fail the run and name what came up. That way a flow that asks more than the script expects is caught, not quietly answered again.

I want each box or file answer in a script to serve exactly one box or dialog, used in the script's order. Probably, today an answer that matches a box's text is simply matched again and again. A flow that asks "Save?" a second time then gets the same reply without the script saying so. The consequence is that scripts which drive a dialog twice, such as the flows that open Install and then Update, probably need their host box answers given again for each pass. I still need to check those scripts rather than assume which ones are affected.

The test plays a small "answers" program against three scripts. In the first, the two Save boxes get yes and no (6 and 7), "box *" answers Exit with cancel (2), and two "file *" lines serve two file dialogs, the second cancelled with an empty name. In the second, a Save box comes up after the only Save answer has been spent, and "box Exit" does not match it. In the third, a second file dialog finds its one answer used. Both failing cases must exit 3 and write to standard error which box (with its text) or which file dialog came up with no answer left, and note that its answers served earlier ones. I check that message as a substring of standard error, so the wording must stay stable.